The thread-settings test that re-runs the test binary with different CORX_THREADS values breaks when the suite runs under valgrind. In that case /proc/self/exe names the valgrind tool, not our program, so the child never prints a thread count. Separately, when the fork test's child reports a differing product, the failure message gives no clue why. Both tests should run under valgrind and give useful failure output.

ReadFromTheEnvironment hands the literal string "/proc/self/exe" to corx_test::runProgram. The path is only resolved in the child, when it calls exec. Normally it points back at the test binary. Under valgrind, though, the process is the tool's executable, so the child runs the wrong program. The check that the output equals want plus a newline then fails for every case. I'll resolve the path once in the parent with readlink on /proc/self/exe, before the loop, and pass that concrete path instead. It probably names the real test program, since the comment I'm adding assumes valgrind only fools the exe link. This needs verifying under valgrind. readlink does not null-terminate, so I read into a 4096-byte buffer limited to size minus one and terminate at the returned length. I add ASSERT_GT(length, 0) so a failed or empty read stops the test instead of running garbage. A path exactly filling the buffer would be silently truncated, which I accept. I may need to check that unistd.h is included for readlink and ssize_t.

In ForkWhileThePoolExists, a nonzero exit code only says "2: the child's product differs". Appending outcome.err puts whatever the child wrote to stderr into the failure message, such as valgrind's own reports. That should make failures under the tool easier to diagnose. The tests already pin the expected behaviour. The proof is running them both normally and under valgrind.